After a search, the window gets a finished warning string for every marked row, built in the language that was active when the search ended. A search can find a hundred thousand modules, so holding that many strings is costly. The strings also cannot follow a later language change, and conflict checking needs the whole list of found modules up front. The window should instead get only the marked rows, in row order, each with a small set of reasons. Tooltip text should be built on demand in the requested language. Shared-MAC rows must be marked as well.

Today `FindConflicts` takes the full vector of `FoundModule` and an optional adapter subnet. It returns one `ModuleConflicts` per answer. It parses each IP, flags unreadable ones, and checks readable ones against the subnet. It sorts a vector of (ip, mac, index) entries to count the distinct MACs per IP for `sharedWith`. `FlagSharedMacs` then sorts indices by MAC and flags a group as `sharedMac` when any member is not `==` to the group's first. `ConflictText` turns a whole `ModuleConflicts` into text. The presenter probably calls it per row and keeps the strings, because the view exposes `warnings` as a map from row to string.

I want conflict state to be small and lazy. I'll add a `ConflictFinder` that is built with the adapter and fed one answer at a time through `Add`. Each answer keeps only its MAC, its parsed IP, a readable bit, and an offset and lengths into one shared `texts_` string that holds the IP text followed by the name. That avoids keeping a copy of every `FoundModule` or allocating per module, which matters at a hundred thousand answers. `Find` still returns the full per-answer `ModuleConflicts`, so `FindConflicts` becomes a thin wrapper: add every module, then find. Existing callers and the parameterised conflict cases keep working. `MarkedRows` runs `Find` and keeps only the rows whose `Flags()` are non-zero, each as a row index plus its reason bits. `Flags()` maps `sharedWith > 0`, `outsideSubnet`, `unreadableIp` and `sharedMac` each to its own bit.

I could keep returning a `ModuleConflicts` per row and let the window filter them. But a flags byte per marked row is what the view needs, and it lets `ConflictText` take `ConflictFlags` directly. The tooltip is then built whenever it is asked for, in whatever language is current. That means `ConflictText` no longer needs the conflicts header, and the presenter gains something like `ModuleRowWarning(flags)` in place of storing strings. The presenter and view side still needs a careful look. The view's `warnings` map becomes `marks`, and a new search must still clear it.

The subtle edge is the shared-MAC test. Before, `FoundModule::operator==` compared the fields. Now I compare the concatenated IP-plus-name slice from `Texts()`. Plain concatenation would make "10.0.0.1" with name "23" equal to "10.0.0.12" with name "3", so the check must also require equal `ipSize`. Within one MAC group the MACs already match, so comparing the texts is enough. An answer whose IP is unreadable is left out of the shared-IP sort but still takes part in the shared-MAC grouping, as it did before. A module that answered twice identically must stay unmarked.

The shared-IP pass keeps its logic but sorts indices into `answers_` instead of a separate entry struct. It walks each equal-IP run, counting MAC changes between neighbours, and sets `sharedWith = macs - 1` for the whole run. The MAC pass uses `std::iota` over `uint32_t` indices. Indices and text offsets are 32-bit, which is plenty for the answer counts involved.

Tests should pin down several things. `MarkedRows` must list only flagged rows, in row order, with their combined bits. A duplicate identical answer must not be marked, and an empty finder must give nothing. The IP/name split must count as a difference. `Flags()` must set one bit per reason. `ConflictText` must keep its line order, join lines with newlines, honour the requested language, and return an empty string for zero flags. The presenter test should also check that rows sharing a MAC with a different name get the shared-MAC bit.